The test suites each carry their own copy of the same read-whole-file-into-bytes helper. That code is duplicated and can drift apart. The MPEG test support's `ReadFile` should use the shared test-support file reading the other suites are moving to, and callers should see no change in behaviour.

Right now `ReadFile` in the MPEG test support opens the path as a binary `std::ifstream` and builds a `std::vector<uint8_t>` from istreambuf iterators. The WAV fixture, the closure reader tests and the file layer tests all hold near-identical copies of this. Since those suites are switching to `readFileBytes` from the shared test-support header, this file should do the same so there is a single definition of "read a file's bytes."

I'm keeping `ReadFile` as a thin forwarder, not replacing every call site. Its signature stays the same, so existing callers in the MPEG tests don't need edits. The only changes here are the new include and the one-line body. I still need to check how `readFileBytes` handles a missing file, because the old code quietly returned an empty vector. Some fixture checks may depend on that. The `<fstream>` include is probably still needed for `WriteWav`.